A pass that stops early today sets only one bool, so afterwards nothing tells why it stopped. A user Cancel, a fast scan passing its limit, a failed output write and a window closing all look alike. The runs need the cause so they can pick the right message. A Cancel that comes after a failed write must still count as the write failure.

At present `RunState::cancelled` is set by `requestCancel`, by the walker's fast-check limit, by `Walker::append` on a failed sink write, and by `closeEvent`. The demux loop and the rebuild loop poll it, and `walkSet` and `rebuildFile` read it afterwards. `walkSet` refuses a second file when it is set, both return `Cancelled` when it is set, and the demux zeroes frame counts. Because all of these sources write the same flag, the cause is lost. The later setter also overwrites in effect, so a Cancel that arrives after a write failure hides the real cause. I could add a second flag per cause next to `cancelled`, but that spreads the checks around. A single reason value that keeps the first cause set, plus a predicate for "stop asked", keeps every existing poll a one-word swap.

In this file, `walkSet`'s second-file guard and its return value switch to the predicate. `requestCancel` records a user cancel in both of its branches. `demux` and `Rebuild` reset the reason to none at the start of each pass, the way they reset the bool now. Tests should check a few things. The fast-check limit must leave the fast-check reason. A cancel must leave the user-cancel reason, including from the Ctrl-C path. A leftover cancel from an ended run must still not stop the next one. The walker and rebuild cancel tests should move to the new form.